Copy and paste don't work in the desktop builds on Windows, Linux or the web page, because nothing gives the app a system clipboard. Each desktop should hand the app a clipboard that fits its platform, so text can move in and out of the app.

Right now Desktop::services() on Windows just returns whatever Win32Platform::services builds from the registry store, so the clipboard slot in Services is whatever that default leaves, probably empty. The SDL and web desktops have the same shape. Desktop::Parts already owns the back end and the store, so it is the natural owner for a clipboard whose lifetime matches the Desktop. I'll add a Win32Clipboard member to Parts and set services.clipboard to point at it after the platform fills in the rest.

I'd rather not push the clipboard into Win32Platform::services itself. That would widen a signature the SDL back end shares, while setting the field in the desktop keeps the platform layer unchanged. Linux gets an SdlClipboard the same way. The web build gets a HeadlessClipboard for now. It still needs a check whether the web platform ever sets the clipboard itself, since this assignment would overwrite it. A test should confirm that services().clipboard is non-null and stays valid for the Desktop's lifetime.